Screen readers get no news when the sidebar changes. When a sidebar row becomes selected, or the curated-lists header or a category header opens or closes, the state changes on screen but nothing is announced. Assistive technology should be told when these rows change state, so that keyboard and screen-reader users can follow what they just did.

Today SelectableRow::setSelected returns early when nothing changes. Otherwise it stores m_selected and calls selectedChanged(). CuratedHeader::setState and CategoryRow::setState simply assign m_expanded. Nothing raises a state-change event, so a screen reader probably keeps showing the old selected, expanded or collapsed state until it queries again. The shared accessibility helpers are gaining announceState(widget, changed), which sends a QAccessibleStateChangeEvent only while QAccessible::isActive(). I'll call that rather than building events by hand in each row. In setSelected it goes after the early return, so the selected flag is flagged only on a real change.

For the headers, setState runs on every refresh with the same value, so I only announce when m_expanded really flips. std::exchange gives me the old value and stores the new one in a single step. A small helper, announceExpanded, marks both expanded and collapsed as changed, because one side turns on as the other turns off. The header's accessible interface presumably has to report expandable, expanded and collapsed, and rows have to report ListItem, selectable and selected. That probably lives in another file and still needs a look. Tests should pin the header as expandable, collapsed before opening and expanded after. They should also check which category reads expanded and which reads collapsed, and that a row's selected state follows a press action.